The C++ sources for the catalogue and shop screens follow mixed formatting conventions. Some functions put the opening brace on its own line, some short bodies span several lines, some lines run long, and include lists are not sorted alphabetically. Diffs get noisy and reviews get harder. These files should match the project's formatter style, with behaviour left exactly as it is.

In this commodity cell file, the constructor, `create`, `initDetailsView` and `setCommodityInfo` all put the opening brace on its own line. `ui/TextMarker.h` comes before `kit/ui/Screen.h` in the includes, which breaks alphabetical order. Sibling files have the same issue, among them `AllCommodityCell`, `PublishCell`, `MainPublishCell` and `ShopPayViewController`. I'm reformatting to match the style already used in places like `ShopPayViewController`. That means attached braces and short bodies such as `initDetailsView()` or `make_shared` collapsed onto one line when they fit the column limit. Longer lines wrap where they exceed it, and includes are sorted.

Semantics must not change. Reordering the includes is the one point that needs care, because headers could depend on inclusion order. I'll build afterwards to confirm nothing relied on the old order. I'd rather apply the formatter across these files in one pass than hand-edit only this file, so the style stays uniform. No new test is needed. A clean build, the existing tests, and a formatter check that reports no remaining diffs are what should hold.